The instrument's control panel exists only on Windows. All of it sits in one class: the control records, the mouse and drag tracking, the selected control, panel sizing and the plug-in liveness check, next to the GDI window code. An X11 panel needs the same controls, gestures and drawing, and copying that logic would let the two drift apart. The Windows panel should keep its current look and behaviour while the platform-independent state and logic become shared. The plug-in also needs a chance to stop a running editor before its teardown starts, since some panels may not run on the host's UI thread.

Today kelGui derives directly from AEffGUIEditor. Its constructor fills in systemWindow, frame and the rect from the core's editor size times editorScale, through truncateToInt. The class itself keeps lastMouseX and lastMouseY, dragControl, selectedControl, core and plugin, and it offers panelWidth, panelHeight and pluginAlive. None of that depends on Windows, and the painter and input code reach into it directly. So it belongs in a shared base, which I'll call PanelEditor. kelGui then keeps only the Windows pieces: className, osVersion, editWindow, and the back bitmap and DC. The constructor becomes a plain hand-off to PanelEditor(owner) and no longer needs the float_to_int include. What stays in kelGui is the OLE initialisation and its balancing in the destructor.

The shared gesture code still has to reach the platform in a few places, so PanelEditor gets virtual hooks. invalidatePanel calls InvalidateRect on core->editorWindow without erasing, and only when that window exists. beginTextEdit puts the control's text into the edit window, using an empty string for a null text, and moves the window over the ControlBox. endTextEdit copies the text back with GetWindowTextA, bounded by textCapacity and only when there is a buffer. It then parks the edit window at panelWidth(), just outside the panel. The two text-edit hooks do nothing when editWindow is null.

I also add stopEditor, which kelVst's destructor calls first when an editor exists. On Windows it is empty, because all panel work already runs on the host's UI thread. The X11 side will probably need a real stop, and the no-GUI build gets an empty one too.

Other places change alongside this. Parameter cache writes now go through storeCachedParameter and the panel's read in shownValue through cachedParameter, probably so another thread can read them. The painter header loses makeFont and brighten to the shared painter. A test should pin down that the panel size still equals editor size times scale, and that text edits round-trip within textCapacity. It should also check that teardown with an open editor stops it before the worker stops.